When a trigger hands its walk on with CallScene and ends at once, the walk stops counting as the running sequence. Queued scene calls then run beside it, a double click no longer skips it and a floor click no longer cancels it. The same happens when a zone handler takes over from the player's sequence and her replaced script ends. A line, mini-game or interface wait started from a background thread also ends the player's skip. The sequence that is actually running should stay cancellable and skippable, and queued calls should keep waiting for it.

Today, when `OnScriptStopped` gets past its early returns, it resets the fader during a skip, clears `m_sceneScript` and sets `STATE_IDLE`, whichever thread stopped. So the door trigger that calls CallScene and returns idles the queue while its walk still runs. I'll restrict this to the registered thread (`thread == m_sceneScript`) and move the reset into a private `EndSceneScript` so other paths can reuse it. A replaced thread that ends later then leaves its successor registered. Because stray stops no longer idle the queue, `Clear` must do it: after releasing the background threads, if there were any, it calls `EndSceneScript` so nothing stays busy with a dead script.

Says, StartMinigame and WaitForGUI each call `EndSkip`, so a background round speaking a line cuts the player's skip short. I'll add `EndSkipForStep`, which ends the skip only when `CalledFromBackground()` is false, and switch those three callers to it. Tests should pin the door case: queued call waits, double click reaches `STATE_FADE_BEFORE_SKIPPING_SEQUENCE`, floor click cancels and then the queued call runs. They should also check that the zone handler's walk stays cancellable after "shelf done".